When an own pool's arena cannot be made because memory runs out, run_on_own_pool reports it through start_failed as a thread start failure. That is misleading. It should be reported as an allocation failure, the same way a started thread that cannot make its own storage is reported. The header comment should say so.

Today OwnPool's constructor calls arena_.initialize() and turns any std::exception into start_failed(e.what()). A std::bad_alloc from the arena therefore shows up as a start failure, even though the real cause is memory. I want to catch std::bad_alloc ahead of the general handler and throw CoreError::allocation_failed("worker pool"), so that running out of memory gets the same kind of error whether it hits the arena or a thread's storage. The handler order matters: bad_alloc derives from std::exception, so its handler has to come first or it never runs. I only map bad_alloc this way. Other initialization errors still go to start_failed, since they really are failures to start.

The header comment for run_on_own_pool needs rewording. Start failures should cover only threads that cannot start and arenas that fail "for another reason than memory". Memory running out, whether in the arena or in a started thread's storage, is described as an allocation failure. Ideally a test pins the bad_alloc path. Forcing the arena itself to throw looks hard, so that part probably relies on review. Alongside this, the test hook that refuses one thread's preparation lets tests check the partial-start path on the shared pool.